Adding or subtracting a fractional number of days to a date in an expression, such as `due + 1.6` or `due - 1.5`, gives a result that does not match the nearest whole day. Fractional day counts should round to the nearest day, for both operand orders and for subtraction.

Date arithmetic already works for whole days: `due + 1`, `1 + due` and `due - 60` land on the expected dates, and date minus date gives a day count. The fractional case still needs a close look in the evaluator. My guess is that the numeric operand is converted to an integer day offset by truncation, so 1.6 becomes 1 and the date lands a day short. I want one rounding rule used by date + number, number + date and date - number, so the three paths can't drift apart. I'll check whether they share a helper or each convert on their own.

The rule is round half away from zero, which std::round gives. Plain truncation or floor is wrong for 1.6. Banker's rounding (nearbyint under the default mode) would send 2.5 to 2, and I don't want halves to depend on parity. For subtraction I round the magnitude before applying the sign, so `due - 1.5` goes back two days to 20240227. The tests should pin 1.6 rounding up across a month boundary, 1.5 rounding up in subtraction, and 0.7 with the number on the left. Date minus date should still return 59.